Steps that should fire exactly on a sample boundary sometimes fire one sample late. The running position is a sum of per-sample increments, so it lands just short of a step or cycle start that the host's own positions put on a whole sample. Step events and the cycle wrap should land on the same sample the host would compute.

StepTrack::process advances `pos` by a fixed increment each sample. It wraps to step 0 when `pos >= cycleLength` and emits every step whose start satisfies `pos >= nextStart`. Those comparisons are exact. Accumulated floating-point error can leave `pos` a tiny amount below a boundary that mathematically falls on this sample, so the step or wrap slips to the next sample. Recomputing `pos` from a sample counter might avoid the drift, but that would mean reworking how jumps and wraps update `pos`. A small tolerance on both comparisons is more local. I'll make the tolerance a fraction of the per-sample `advance` rather than an absolute epsilon, so it scales with tempo and step length. At 1e-3 of a sample it is far larger than the accumulated error and far smaller than the gap between steps.

The same slack has to apply to the wrap check and to the step loop. Otherwise a step at cycleLength and the wrap would disagree. Because `pos` is reduced by the full `cycleLength` on wrap, a value just below the boundary comes out slightly negative. Step 0 probably starts at 0, so it should still fire through the tolerance; that needs a check. A test should run many samples at a rate where steps land on exact sample indices and pin each step's `sampleOffset` to the expected index. It should also check that no step fires one sample early.